The code that turns a chunk's sums into effect and Jacobian totals sits inline in the chunk loop of `accumulate`. It handles dummies for both SE methods and continuous regressors for the chosen method. A grouped path is on the way: a group's rows can arrive in many pieces, and the group's sums need to be folded into the totals once, when the group ends. That path needs the same arithmetic, and keeping a second copy invites the two to drift apart. I want one shared way to add a chunk's sums to the totals. The results of `accumulate` must not change.

Right now `accumulate` builds a `ChunkAccumulator` from an inline designated-initializer settings struct. Before the loop it binds `continuous_effects` and `continuous_jacobian` to the sm or orvo vectors, based on `method`. After each chunk it loops over `dummies`. Each dummy's effect goes into both methods' effects, and `dummy_pdf1` on the diagonal and `product(d, l)` elsewhere go into both Jacobians. Each continuous column then adds `sum_pdf * beta_i` to the effects. Its Jacobian row uses `product(method_column, l)`, where `method_column` is `dummies.size()`. Orvo uses `sum_pdf` on the diagonal and `-beta_i * product` elsewhere. Sm uses `product * beta_i`, plus `sum_pdf` on the diagonal.

None of this depends on the sums having come from one chunk. It is linear in `sum_pdf`, the dummy effects, `dummy_pdf1` and the products. So I move it into a header function, `add_to_effect_totals`, templated on the sums type. It reads `k`, `beta`, `dummies` and `method` from a `ChunkSettings`, so it works both on a `ChunkAccumulator` after a chunk and on a running `ChunkSums` that holds several chunks for a group. A template fits better than a virtual interface: the only interface needed is the four accessors, and the hot loop stays free of indirection. I could instead have the grouped code copy `ChunkAccumulator`'s state into a new accumulator, but that mixes per-chunk scratch space with running totals.

In `accumulate` I name the settings as a `const ChunkSettings settings` so the same object goes to both the constructor and the new function. I drop the local `continuous_effects`, `continuous_jacobian` and `method_column`, because the function derives them from the settings. The dummy handling, including the diagonal rule `l == j` and the double write into both methods, must carry over exactly. So must the method-column index, which has to stay equal to `dummies.size()`, matching `ChunkSums`' layout of `weight_columns() * k` products. The contradicted-columns handling after the loop is left alone. `ChunkAccumulator` gains `k()`, `dummy_count()` and `weight_columns()` accessors so that `ChunkSums` can size itself.

For tests, the existing `accumulate` outputs should be bit-identical under both orvo and sm, with and without dummies and continuous columns. The order of additions per chunk is unchanged, so exact equality is a fair thing to pin. A further test worth adding checks that summing two chunks through `ChunkSums` and then adding once gives the same totals as adding each chunk, within floating tolerance, since the order of additions differs.